On the layout page's output run, ticking the brief answer paper, the detailed answer paper or the blank answer sheet produces no document. Each one only shows the error box with "此版本尚未提供這項輸出", and the run moves on. Teachers need these three documents alongside the question paper. They should be built like the other Word outputs, with the same paper size, layout and score-range settings and the same file prefix. For a saved paper, that means they are named by the paper's number under 試卷管理. The "not available yet" message should no longer appear for any output the program offers.

Today every builder call in Image28Click goes through a small helper, available. It checks whether the builder's std::function is empty, and if so throws a BuildError saying the version does not provide that output yet. guarded catches that error and shows it once with the builder's name. The Word paper builder, the blank answer card and the Excel builders are all assigned in the TFormQUES4 constructor, so for them the check never fires. briefAnswerPaper, detailedAnswerPaper and blankAnswerSheet are never assigned, so ticking those outputs always ends in that message. The helper exists only to make a missing output fail politely.

The real fix is in the constructor. I assign the three builders as lambdas that forward to OutputBriefAnswerPaper, OutputDetailedAnswerPaper and OutputBlankAnswerSheet, matching how questionPaper and blankAnswerCard are already wired. The answer papers take the same size, layout, output kind and score-range arguments as the question paper. The sheet takes no kind. The call sites already pass "1" for the brief paper and "2" for the detailed one, and those stay as they are.

Once every builder the page uses is assigned, available has no case left to handle. I could keep it as a safety net, but an empty builder would now be a programming mistake, not a feature that is missing from this version. Keeping a user-facing "not yet provided" message would hide that mistake behind wording that is no longer true. Calling an empty std::function throws std::bad_function_call, which still ends up in guarded's handlers instead of crashing the run. So I remove available and call the builders directly. That applies in the Word loop over the four paper kinds, the blank card, the three answer outputs, the Excel path's builder(excel.get()), and both practice-paper calls to paper. The comment on guarded that mentions the "cannot make yet" case has to lose that sentence.

Some edge cases stay as they are. The excelBuilder path still runs before(), connects Excel, and keeps the report only when it is shown and Excel exists. The practice run still clears LastOutputFile, builds kind "1", and copies the result into the exam index only if a file was written. Each builder is still isolated by guarded, so a failure in one answer paper does not stop the rest. What changes is that the answer papers now write real files under the run's OutputPrefix. For a saved paper in two variants, that means 簡答卷, 詳解卷 and 作答卷 documents next to 題目卷 and 題目答案卷 for each number.

Other code depends on the empty builders. The output-run test's recordAnswerPapers replaced the three builders with stubs that only recorded the call. It should now wrap the page's own builders, record the call with the prefix, and then delegate, so the recorded calls and the real files can both be checked. The benchmark tool's description says the answer papers are not built yet. It should time the three new builders, count them among the Word outputs, and tick CheckBoxQ3 through Q5 so they are included in the run.

The test should pin down two things. First, with every Word output ticked on a saved two-variant paper, each number's folder prefix under 試卷管理 gets all five documents, not just the two papers. Second, the recorded answer-paper calls still carry the expected kind, A4, layout 2, the score-range flag and that same prefix. It is also worth checking that no run shows the "此版本尚未提供這項輸出" message any more.